The scripted-dialogs test double is split in two: its class is declared in one place and the behaviour lives in a separate implementation. That is a lot of plumbing for a small fake, and it makes the test support harder to read and reuse. I'd like the double to be self-contained in its header, with the same behaviour as now: it records every message, file dialog and URL; it answers questions and file dialogs from scripted queues; and it fails the test on any unscripted question or file dialog. Test helpers should accept either a chosen path or a cancel.

Today the header for ScriptedDialogs only declares message, openFile, saveFile, openUrl, the nested FileAnswer::Cancel and a private nextFile helper. The definitions probably sit in a separate source file that the test build compiles and links. The double is small and has no dependencies beyond gtest and the Dialogs interface. I'll define everything inline in the class instead. That means the header has to include gtest itself, because the unscripted-dialog paths report through ADD_FAILURE. The build entry for the old implementation file probably needs removing, and I'll need to check that nothing else refers to it.

The behaviour has to stay exactly as it is. message appends every request to messages. An Ok-only box returns AnswerOk without using up a scripted answer. A question with an empty answers queue raises a non-fatal failure that quotes the question text, then returns AnswerNo so the program can go on. Otherwise it pops the front answer. openFile and saveFile share one private helper, which I'm renaming to the shorter next. The helper records the kind and the request in fileDialogs. If the files queue is empty, it fails the test and names the filter. Otherwise it pops the front entry and returns nullopt for a cancelled answer or the path for a chosen one. Cancel builds an answer with an empty path and cancelled set. openUrl just records the address.

FileAnswer keeps its implicit constructor from QString. That lets fixture helpers such as save in the EPA-saving tests and loadBitmap in the bitmap tests take a FileAnswer. Callers can then pass a path or FileAnswer::Cancel() through the same helper, instead of pushing onto dialogs.files by hand for the cancel case. I'm also tidying the header comments while I'm in it.

The tests that use the double should pin down several things. A file dialog records its request, including initialName, filter and confirmOverwrite. A cancelled answer leaves no file name behind and disables the save command. An Ok box never consumes the answer queue. The failure paths can't easily be asserted from inside a passing test, so I'm keeping them unchanged in logic.